The JSON output writers append to a plain string one token at a time. Most tokens are built first in a small stack array and then copied, and every append checks for growth again. This makes the output path slower than it needs to be on large diff reports. I want the compact and pretty writers, and the pretty report writer, to write straight into a growable output buffer that reserves room once per token. The bytes written must stay exactly the same. Number text in particular must still read back to the identical double in both exponent-sign styles, and a test should guard that.

Today every writer in json_write, the layout emitters and json_pretty takes a `std::string&`. Several of them assemble a token in a local array and then append it. `write_u64` formats into `char digits[20]`, `write_u128_hex` fills `char text[34]`, and `write_number` builds its text in `char out[40]` before copying. `write_key` and `write_raw_str` issue three separate appends for a quote, the body and the closing bytes. `PrettyEmitter::newline_at` appends the indent once per level. `ReportWriter` keeps a `std::string scratch_` that it fills this way and then drains.

The cost comes from two things: each small append rechecks capacity, and the stack temporaries copy every byte twice. I'll switch all of these to `ByteBuffer`. Its `ensure(n)` hands back a pointer with room for at least n bytes, and `commit(k)` then records how many bytes were actually written. The buffer also keeps `push_back`, `append`, `clear`, `data`, `size` and `view`. With those, the escape loop, the array writers and the emitters barely change. Only the hot tokens whose size is bounded before writing move to ensure/commit. I don't want to resize a `std::string` and trim it afterwards, because that zero-fills bytes and gives back little.

Getting the commit count exactly right is the main risk. `write_u64` reserves 20 bytes, the longest a `uint64_t` can print, and commits `end - p` from `to_chars`. `write_u128_hex` always produces 34 bytes, a quote, 32 hex digits and a quote, so it commits all 34. `write_key` commits `key.size() + 3` and `write_raw_str` commits `text.size() + 2`. `write_number` reserves 40 bytes and has to commit only what it produced. The zero case keeps appending "-0.0" or "0.0" directly. `newline_at` reserves `1 + levels * indent.size()` once and memcpys the indent per level. That still works with zero levels or an empty indent. `write_cell_address` can keep its local array and append for now.

For pretty output I'll also stop escaping object keys inside `PrettyEmitter::key` and use `write_raw_str` plus a two-byte ": " instead. This is only valid because those keys are fixed ASCII names with no bytes that need escaping, so I'll put a comment there saying so. `ReportWriter::member_start` still escapes its keys, and I'll leave that as it is.

Callers need to follow the new signatures. That covers `CompactEmitter` and `PrettyEmitter`, both constructors and the members they hold, and `json_pretty::write_op` and `write_cell_value`. `ReportWriter` resets with `clear()` plus `push_back('{')` in place of string assignment, uses `append` instead of `+=`, and passes `scratch_.view()` to `write_all`. In the tests, every buffer becomes a `ByteBuffer` and comparisons go through `view()`. The "appends, never clears" check now starts with `push_back('[')` rather than initialising the buffer from a string literal. Other users of these writers probably exist and still need checking.

The golden tests per operation kind, the pretty layout tests, the escape table and the number-text table already pin the exact bytes. What they don't cover is `write_number` across the whole exponent range now that it writes into reserved memory. I'll add a round-trip test. It draws 200000 random bit patterns from `std::mt19937_64` seeded with 7, bit_casts each to a double, and skips non-finite values. For both `ExponentSign::NegativeOnly` and `ExponentSign::Always`, it parses the buffer with `std::from_chars`. It requires no error, the whole buffer consumed, and a bit-identical result, so sign and every mantissa bit survive. Any over- or under-commit would show up as trailing junk or truncated digits.